The hanging ornament currently dangles from a small loop above its far arm, a loop attached to nothing. It should instead hang by a short cord and ring from the screen edge it sits against, and look right whether that is the bottom or the top edge of the screen.

At present paintHanger takes the arm at 180° through polar, runs a cord from 0.95·kArm out to kArm + 3, and draws a loop with a pale highlight just beyond it. That loop sits on the side away from the screen edge and ends in empty space, so the ornament looks as if it hangs from nothing. The fix is to attach the hanger to the arm nearest the edge instead. That is angle 0, which in this tile's frame probably points toward +y, the bottom where the edge lies. The cord runs from 0.95·kArm to just past the arm tip. A ring is centred 3 px beyond the tip, and a second cord runs from the ring's far side down to kTile + 1.0.

I extend the cord one pixel past the tile so that antialiasing leaves no gap at the edge. I use FlatCap so the cord ends stop square rather than bulging into the ring. The highlight ellipse moves with the ring. I draw only toward the bottom and rely on the picture being turned over for the top edge, but I still need to check that this tile's caller actually does that. A test should render the tile and confirm that the cord reaches the last pixel row at the ring's x position, and that nothing is drawn beyond the arm at 180°.